The operator at the central office cannot see at a glance which branches are in touch and which have gone quiet. Today they only find out when someone complains that data stopped arriving. What is wanted is a Persian, right-to-left window, opened from the main menu, that lists every branch. For each branch it should show its state (current, silent, or never contacted), when it was last heard from and last reached, its address, its clock offset and its queue backlog. A silent branch should also raise a single tray warning each time it goes quiet.

This file holds the user-facing Persian strings as inline QString constants: menu captions such as kMenuHosts and kMenuSystemSettings, tray menu texts, status labels and so on. The new branches window, its menu entry and the stale-branch tray balloon all need wording, so I am adding it here with the rest rather than hardcoding literals in the widget code. The menu caption kMenuFleet goes next to the other menu entries. The window's texts go in their own block: caption, state words, protocol words, relative-time formats, the summary, the refresh button, and the balloon title and message.

For the column headers I use a single pipe-separated string, kFleetColumns. The window splits it on '|' and sizes the grid from the result, so the thirteen headers stay together in one place and their order matches the columns the window fills. The relative-time strings each take a single %1. The window picks seconds below 120, minutes below 7200, hours below two days, and days beyond that. The address-change suffix also takes %1. The balloon message takes three arguments: branch id, name and last-contact time. The id and time are wrapped left-to-right by the caller so they render correctly inside Persian text. The comment above it gives the English gist.

A test should pin that the grid's state cells compare equal to kFleetStale and kFleetCurrent, and that the balloon title equals kFleetStaleTitle, so the tests depend on these constants rather than on literal Persian. Changing the wording later will not break them. The clock-offset column is checked for "30 s", which does not come from this file and is probably formatted elsewhere.